The long-lived window program pulls in and compiles PCRE, about 400 KiB, only to read one autostart Exec line and to pick platform plugin files by their .so suffix. That memory should go, and neither result may change.

Today unquoteExec finds where an unquoted program ends by searching for a QRegularExpression of blank or tab. QtPlatformPlugins::find lists plugin folders with a "*.so" name filter, which Qt matches with a regular expression. Both load PCRE into the window program for a trivial job. I can replace the autostart search with a std::find_if over the characters for space or tab, taking the whole value when neither is present. I can list the plugin folders unfiltered and drop every entry whose name does not end in ".so". The QRegularExpression include then goes, and <algorithm> comes in. A hand-written wildcard match would also avoid the filter, but a plain suffix check is simpler and does the same job.

The tests should pin the behaviour down. An unquoted Exec ends at a blank and also at a tab, and "%%" still collapses to "%" after the cut. For plugins, a copy named libqoffscreen.so.old must not count, so the lookup reports Missing rather than finding it.